When a transcript with its own speaker list is opened, Enter still cycles through every speaker the user has defined, in list order. The user's unrelated speakers keep coming up between the file's speakers, and after the file's last speaker the cycle runs on into them. Enter should cycle only through the opened file's speakers, in the file's order. A file without a speaker list, or a new transcript, should cycle through all speakers as before.

Today nextSpeaker walks speakers_ and nothing else: the next entry, or the first after the last, or the given speaker when it is not listed. readSpeakerListBlock merges the file's speakers into the user's list. Matches keep their records, the rest are appended, so the file's order is lost within the merged list. I can't reorder speakers_, because the user's list and keys must stay intact. So I am adding a separate ordered rotation_ under listMutex_, read and set through rotation() and setRotation(). When nextSpeaker meets a speaker in the rotation, it steps within the rotation and wraps to its front. Any other speaker keeps the plain list order. An empty rotation means the whole list.

Edge cases: removeSpeaker has to drop the speaker from the rotation too, and removeAllSpeakers has to clear it. setRotation should skip speakers that are not listed and skip duplicates. readSpeakerListBlock collects the matched or newly added speaker for each parsed line and sets the rotation at the end. That depends on addStyledSpeaker returning the speaker, which still needs a check. A text with no block or a damaged one leaves the rotation unchanged. So the caller that loads a transcript should clear the rotation first and put it back if the load fails. A new transcript should also reset it. The test should pin down the file-order cycle with its wrap, the order for a speaker outside the rotation, what happens on removal and on an unreadable block, and the fallback to the whole list.